When the syslog scan listener stops, its Unix socket file stays at its path, so each exit leaves a stale socket behind. Stopping should remove the socket it created. It must not touch a different socket or file that has since taken over that path.

Right now Start binds and listens on path_, keeps listenFd_, and spawns the server thread. Join waits for the server and for every reader, then clears readers_. Nothing ever unlinks path_. Start already treats a leftover socket with no live listener as stale, but the cleaner fix is for us not to leave one. A plain unlink in Join is wrong, though. If another instance removed our file and bound its own socket at the same path in the meantime, we would delete its live socket. So right after binding I lstat path_ and record the device and inode in the header as boundDev_ and boundIno_, with 0 meaning none. In Join I lstat again and unlink only when both values still match. Then I reset boundIno_ to 0 so a second Join does nothing.

I also scope the readers lock so the unlink runs after the lock is released. If the lstat in Start fails, boundIno_ stays 0 and Join removes nothing. The header comment on Join needs to say what it now does.

Tests should pin two cases. After stop and Join, the socket file is gone. When the file was unlinked and a fresh socket bound at the same path, it still exists after Join. The existing test that a non-socket file is never removed still applies.